When ports are closed on JACK, the MIDI backend reads RtMidi's private fields to get at its JACK client and port, and it does this whatever RtMidi is loaded at run time. That layout is only known for RtMidi 4 to 6. A system whose shared RtMidi is a different major version, older or newer, could have those fields read as garbage. The backend should reach into RtMidi's internals only when the loaded library is a version whose layout is known, and otherwise let RtMidi close its ports its own way.

At present, jackDataOf takes the MidiApi pointer out of the port through the member pointer on RtMidiFields. If the port's current API is UNIX_JACK, it casts the api's data field to RtMidiJackData, which it assumes begins with the client and then the port. The comment says this holds for RtMidi 4 to 6. The headers we compile against fix those offsets, but the library we are linked to at run time can be a different one, and nothing checks that. I'll ask the loaded library for its own version through RtMidi::getVersion() and return null from jackDataOf unless the major version is between 4 and 6. A null return already means "not JACK", so the callers probably fall back to RtMidi's own closing without any other change; I still want to confirm that in the callers. I'll cache the result in a function-local static, since the version can't change while the process runs.

The parsing goes into a public static, RtMidiBackend::knowsJackLayoutOf(string_view), so it can be tested without a real library. It uses std::from_chars for the leading integer. It rejects a string where no digits were read, any parse error (so an overflow like "99999999999999999999" fails), and a number followed by anything other than the end of the string or a '.'. That makes "6" and "6.1.2-beta" pass while "5x" fails. from_chars doesn't skip whitespace, so " 5.0" fails, and "v5.0.0" has no leading digits. "-5.0" parses as a negative number and the range check turns it down.

The test should go through these cases: 4, 5 and 6 accepted in several forms, and 3, 7, 10, the empty string and all the malformed strings rejected. The header needs <string_view>, and the source file needs <charconv>.